Rules can find windows only by title and class today. Many programs change their titles all the time or use generic class names, which makes them hard to catch reliably. Users want to name a rule's target by its program, such as "notepad.exe" or a full path. The program setting should be stored with the rule and reloaded with it. A rule with a program alone should be enough to match windows.

Stored rules are read field by field in ReadStoredRule: name, title, class, search options, action and criteria. Nothing about the owning program is read. CRules::Matches and CRules::FindMatch build a single TitleText from the window's title and then pass it to every rule's IsMatch. That way the text is folded once per window rather than once per rule. Now that a rule can carry a program, the stored "Program" value has to reach the definition alongside the other text fields. The matching loops also need a way to hand each rule the window's program.

Asking a window for its process path costs much more than any text test. So I follow the same pattern as TitleText: I build one WindowProgram per window before the loop and pass its address to each rule. IsMatch only consults it after the class and title tests pass, and it makes its own WindowProgram when given none. That keeps single-rule callers working. It also means the window's program is looked up probably at most once per scan rather than once per rule. Matches still forwards textPassed, and FindMatch passes nullptr for it as before. Tests should pin down three things. A stored "Program" value must load back into the rule. A rule whose only criterion is a program must match that program's windows. A rule without a program must keep matching exactly as it does now.